Code model tables whose two coordinates have different lengths are accepted today. A pwl model with x_array and y_array of unequal length, or a sine, triangle, square or oneshot model whose control and frequency (or pulse-width) arrays differ in length, passes the card check. The reference either reads past the shorter array or leaves the output undriven. Such cards should instead be refused at parse time, naming both arrays, the way other bad model cards are refused by name.

The parameter descriptors already give each array a minimum count (`least`) and optionally tie its length to a port count (`sizedby`). Nothing ties one array's length to another's. The oscillators check at run time: `frequency` compares the sizes of `cntl_array` and `freq_array` and returns false on a mismatch. Then `sine`, `triangle` and `square` return early and drive nothing. That hides a malformed card as a silent flat output, and pwl has no check at all. I'll add a `pairedwith` index to `Parameter` with a constexpr helper, mark `y_array`, `freq_array` and `pw_array` as paired with parameter 0, and have the card validator compare lengths. The validator probably needs a small extension for that, which still needs a look. I prefer this to keeping per-model run-time checks because it rejects the card once, uniformly, with a clear message. It also lets `frequency` become a plain `lookup` that returns a double. The oneshot presumably drops its own run-time check the same way.

The tests should pin down the message text. I'll use "x_array and y_array differ in length" for pwl with four x and three y values, and "cntl_array and freq_array differ in length" for sine. I'll also add two cases to the same test for the scalar gain parameter. Given an array, it is refused with "gain takes one value, not 2". Given a word, it is refused with "bad value for gain of code model gain".